Programs kept in a folder whose name has characters outside the system's ANSI code page cannot be launched from the catalogue. The working directory is not set, and the shell is handed a mangled file name. Launching should work for any folder name the file system allows. It should also stay silent on failure, as the launcher promises, and take its shell functions from the system copy.

Today `LaunchItem` takes the path from `ResolveItemPath`, changes into the file's folder with `SetCurrentDirectoryA`, and calls `ShellExecuteExA` with the path, the stored parameters and the show command. `ResolveItemPath` now builds the full path with `GetFullPathNameW` and returns it through `PathFromWide`. So the string I get is in the project's internal path form, not ANSI, and handing it to the A functions would garble anything outside the code page. I convert with `WidePath` for both `SetCurrentDirectoryW` and the file name, and call `ShellExecuteExW`. The parameters come from the catalogue, which stores ANSI, so they go through `WideFromAnsi`, not `WidePath`.

I keep the wide strings as named locals declared before the `SHELLEXECUTEINFOW`, so the pointers stay valid for the whole call. `SEE_MASK_FLAG_NO_UI` stays. The early return when `showCommand` is 0 still comes after the directory change. The shell call now goes through `Shell()`, like the other shell32 users, so the static `shellapi.h` import goes. That table throws `EQuillDeck` if a function is missing. `folderOf` still works on the internal string and probably needs no change. A test should launch an item from a folder with a non-ANSI name, check the working directory, and confirm the parameters arrive intact.